The Linux socket-based network probe reaches into the probes layer for its ICMP socket choice. It includes the probe-round header and uses probes::EchoSocket, ChooseEchoSocket and NoEchoSocketReason from there. That makes platform code depend on the code that drives probe rounds, when it should be the other way round. The rule for picking a datagram, raw or no echo socket, and the message given when none can be opened, belong with the platform code. The probe engine should keep working exactly as it does now: same socket preference, same reply matching, same unavailable reason.

The Linux probe opens an ICMP socket per address. OpenEchoSocket tries a nonblocking, close-on-exec SOCK_DGRAM socket first. It tries SOCK_RAW only if that fails, then asks probes::ChooseEchoSocket which kind to keep. Probe stores that kind, and IsReply uses it twice. For a raw IPv4 socket it strips the IP header. For a datagram socket it accepts the reply without comparing the identifier, since the kernel assigns it. EchoUnavailableReason and Echo compare against probes::EchoSocket::kNone, and the reason text comes from probes::NoEchoSocketReason. All of that comes in through the probe-round header, which otherwise is about RunProbeRound, RoundResult and round limits.

That dependency is backwards. The round logic takes a NetworkProbe and drives it, so the platform implementation should not need the round header. The enum and its two helpers describe what the operating system lets a process open. I want them in a portable platform header that this Linux file, and probably any other platform's probe, can include without pulling in the probe layer. Since the other platform code lives in the top-level quorvane namespace, the moved declarations will too. That lets this file drop every probes:: qualifier.

I could keep a using-declaration or alias in the round header so existing callers still compile. But that would leave the round header as a second home for the same names. The same work is already removing the round's other leftovers, moving Cause and IpAddress into model. A clean move fits that better than a shim. I will delete the enum, ChooseEchoSocket and NoEchoSocketReason from the round header outright.

Behaviour must not change. The datagram-first preference, the raw fallback and kNone when neither opens all stay in ChooseEchoSocket's body, which moves unchanged. OpenEchoSocket still only opens a raw socket when the datagram one failed. So when both are permitted, only one descriptor is ever opened. EchoUnavailableReason still probes with a default IpAddress, where only the family matters. The final loop in Echo still marks kNoAnswer only for probes whose kind is not kNone and that did not answer. Unavailable addresses stay unmarked there, as before. A few lines become shorter once the qualifier is gone and are reflowed, nothing more.

Other places need updating. The round implementation, which probably calls NoEchoSocketReason or inspects kNone when filling unavailable_reason, needs a look and likely the new include. The round's unit test currently holds the DatagramFirstThenRawElseNone test for ChooseEchoSocket. That test should move next to the new header rather than staying in the round test file. The round test will still include the new header if anything there refers to the echo names. The build files need the new header and its source listed in whatever platform target is portable. Any other platform's probe that referred to probes::EchoSocket needs the same rename.

The tests should pin down the four cases of ChooseEchoSocket. Both permitted and datagram only give kDatagram, raw only gives kRaw, and neither gives kNone. They should also check that NoEchoSocketReason is non-empty, because the round relies on a non-empty reason to tell the user once per run. The end-to-end netns probe tests should pass untouched. Any change there would mean socket selection or reply matching shifted during the move.